Exporting a large workshop backup is slow and memory-hungry. Every table is read into a full list of rows, and then the rows are copied again into the export or into records. Callers should be able to handle query results one row at a time, so that no full row list is kept. Existing query behaviour must stay unchanged.

Right now SqliteDatabase::query builds a SELECT from the table name and the QueryOptions (where, orderBy, limit), then hands it to rawQuery. rawQuery binds the arguments and returns statement.readAll(), a std::vector<Row> holding every result. Both the backup writer and the repositories' readAll then walk that vector to make their own output. This means that for a big table, every row is held in memory twice. I want a visitor form beside the existing ones: rawQueryEach binds the arguments and passes each row to a std::function as the statement steps, probably through a forEachRow on SqliteStatement, which still needs to be checked or added. queryEach does the same for table queries.

To keep the SQL text for query and queryEach identical, I'll move the SELECT building into a private static selectStatement and have both call it. Copying that string-building code into two places risks the two drifting apart. The row handed to the visitor is valid only during the call, and the header comment must say so, since callers must not keep references to it. Tests should check that streamed exports match what the JSON library prints, including for empty tables.